In the table writers, "spec" is used for two different things. In the AsciiDoc writer a lambda called `spec` only writes a cell's span marks, not a column specification. In the LaTeX writer, "spec" names the column letters handed to \multicolumn. The names should say what each one produces, so the table code is easier to read and maintain. Output must not change.

In asciidoc_table, the lambda `spec` takes an Item and appends only its span prefix. That is the column span count when it exceeds one, a "." plus the row span when it exceeds one, and a "+" when either span is above one. It never writes a column specification, yet the name suggests one, and the table code nearby does deal with column specs. I'll rename it `span_marks`. That means changing the definition and both call sites: the simple-row loop, which pads out to `written` entries, and the per-item loop for block cells.

In the LaTeX writer, the local string built inside `spans.columns` is also called `spec`. It holds "@{}" edges plus either an `r`, `c` or `l` letter or a p{} column with an alignment macro. I'm calling it `letters`, and the TableSpans comment changes to "these column letters" so the two agree. Both renames are purely lexical, with no change in behaviour. The existing table output tests should pass unchanged, and no new test is needed beyond a build that compiles cleanly.